Today the H.264 decoder hands out a decoded picture only by copying it. CopyFromAVFrame also flips the rows one at a time while it copies. A reader also has to take the camera's output lock so that Decode does not overwrite the picture it is reading. For a display that wants every new picture, that is one extra full-frame copy per frame plus lock coupling. I want callers to be able to hold the newest completed picture without copying it, from any thread, for as long as they like, and never see it change underneath them. The existing copy path has to keep working.

Right now H264Decoder keeps two BGR pictures in `pictures_[2]`. Decode converts into the one `outputSelector_` points at, with the top row first. The camera calls flipOutputSelector under its own lock after each successful Decode. CopyFromAVFrame then reads the other picture and writes it out row by row in reverse, so the caller gets a bottom-up bitmap. Each picture records its own width and height, because after a size change the completed picture can still be the old size.

Two pictures and a selector cannot serve a reader that wants to keep a picture. The moment the selector flips again, Decode writes into the buffer the reader last got. That is why copying is the only safe way out today, and why CopyFromAVFrame is bound to the caller's lock. Adding a third slot would only push the problem back: enough slow readers holding pictures would exhaust any fixed ring. So I am moving buffer ownership into a separate exchange, PictureExchange, built from pictureBytes. It hands Decode a writable buffer that no lease refers to, and `publish(width, height)` makes that buffer the newest one. `leaseNewest()` returns a reference-counted PictureLease carrying bits, bytes, width and height. The decoder then exposes LendPicture and publishPicture in place of outputSelector and flipOutputSelector, and its threading comment changes: copying out and lending can happen on any thread at any time. The size now travels with publish instead of living in BgrPicture, which goes away.

I also want to drop the flip when copying out. convertInto can write the picture bottom-up during conversion: it points the destination at the last row and passes a negative stride to the converter, in both the blended and the plain paths. A lease then holds a picture that is ready to display, and CopyFromAVFrame turns into a single memcpy of `picture.bytes()`. I need to check that BgrConverter accepts a negative destination stride on both overloads. convertInto now takes a raw pointer and returns false when it is null, in case the exchange cannot supply a buffer. The old code's step of zeroing width and height before converting has no counterpart now. That is fine, because a failed conversion is never published.

Edge cases: before the first publish the lease is empty, and CopyFromAVFrame must return -1 without writing anything, as before. The capacity check compares against the completed picture's own byte count, not the current width_ and height_. On the camera side, decodeOne calls publishPicture where it used to flip. GetH264Frame and a new LendH264Frame share one helper that handles the waiting-picture bookkeeping. The lending path fills info from the lease's size.

The tests should cover the exchange directly. There is nothing to lease before the first picture, and the first lease reports 4 x 2 and the written bytes. No held picture is ever handed out as writable, however many readers hold different ones. Released pictures get reused instead of the pool growing. A copied or moved lease keeps the picture alive until the last holder releases it, even after the exchange itself is destroyed. A reader thread leasing while a writer publishes thousands of pictures never sees a mixed buffer.